Scanned classes now arrive as multi-page TIFFs that are split into single-page TIFF files, G4 when bilevel, and every page file is read again later in the run. Reading a plain black-and-white scanner page today costs far more than it should: each page goes through the general path built for any colour, layout or orientation. For the most common input, an upright bilevel page, decoding should be quick. It must still give exactly the same pixels as now. Every other kind of TIFF must keep decoding as it does today.

Today `readPage` sends every page through `TIFFRGBAImage`. libtiff fills a 32-bit ABGR raster in the file's stored order. We then turn that raster upright and write each pixel to RGB through `putPixel`, which blends it against white using alpha. For a 1-bit page this is a lot of work. One bit becomes a four-byte raster word, the whole raster is held in memory beside the output image, and every pixel pays for a multiply-and-divide blend even when it is fully opaque. Now that split pages are TIFFs and bilevel ones are the norm, this path decides how fast the pages are read.

I want a direct path for the case that matters. `isUprightBilevel` will accept a page only when it has 1 bit per sample, one sample, contiguous planar layout, strips rather than tiles, photometric MINISWHITE or MINISBLACK, and orientation TOPLEFT. Photometric is read with `TIFFGetField` rather than the defaulted form, and a missing tag sends the page to the general path. Anything rotated, flipped, tiled or coloured keeps the existing route, so none of the upright-turning logic needs a second copy. For accepted pages I read scanlines in order with `TIFFReadScanline` and expand each byte through a 256-entry table into eight RGB pixels. One table serves set-is-black (MINISWHITE) and the other set-is-white (MINISBLACK), with bits taken most significant first. Both tables are built once as function-local statics. I considered a bit loop per pixel, but the table reduces a row to a series of block copies.

Edge cases. When the width is not a multiple of 8, the last byte gives only `width % 8` pixels, so I copy only that many from its table entry. Before the loop I compare `TIFFScanlineSize` against the width and return an error if the scanline holds fewer bits than the row needs, rather than read past the buffer. A failed scanline read returns the same "damaged or incomplete" wording through `handle.error` that a broken page should give. The new path also has to keep the size guard. I call `detail::checkDecodedSize` with `kMaxPixelsPerByte` before allocating with `RgbImage::tryCreate`, probably the same limit the general path relies on, so a tiny file cannot claim a huge page. Whether libtiff's own fill-order handling makes every codec hand back most-significant-bit-first scanlines still needs a look against a FILLORDER_LSB2MSB sample.

`putPixel` also gets a cheap shortcut on the general path. When alpha is 255 the channels are copied directly. The blend formula reduces to `(c*255 + 127)/255`, which is exactly c for any byte, so the output does not change. Only the arithmetic goes away for the usual opaque colour page.

Nothing outside this reader has to change for decoding. The splitter side now writes TIFF pages and stamps JPEG densities, but that belongs to other files. The density reader for the page stays as it is.

Tests should pin down that the fast path and the general path agree. Take MINISWHITE and MINISBLACK bilevel pages, uncompressed and G4, with a width that is not a multiple of 8 (for example 13). Decode each one and compare every pixel with what the RGBA route gives, or with a known pattern. A bilevel page with a non-TOPLEFT orientation must still come out upright through the old path. A truncated strip should report the damaged-page error, and an oversized header should fail the size check rather than allocate.